The test for the return screen's scanner input also drives leaving the screen with Esc and its "return to the main menu?" prompt. That couples it to navigation behaviour. It should only check that a line feed ends a scan and that reopening the screen starts clean.

Right now the test scans, takes the screenshot, then answers Yes and presses Esc in txtVid. It asserts the confirmation prompt text and that only frmMain is shown. Only after that does it dirty txtDate, hide the main window and show the returns form again to check that List1 is empty and the date is back to today. So the "next visit starts clean" check only works if Esc, the prompt and the main-menu window all behave as they do today. Any change to how the screen is left breaks a test that is about scanning. I'll drop the Esc part, hide the returns form directly and rename the test to say what it covers.

There is one catch. If the reset of List1 and txtDate happens in the Back/Esc handler rather than when the form is shown, hiding and reshowing directly will fail. I need to check where that reset lives and move it into the show path if needed. The Esc confirmation should still be tested, probably in a navigation-focused test, so I need to check whether one exists. This test should then pin down only the empty list and the 2026-03-10 date after a plain hide and show.